RV5 and SV1 are currently read from a single beat, so two recordings of the same looping signal can report quite different values depending on where the recording starts. Instead they should be taken from all measured beats of V5 and V1, so repeated recordings of one signal agree within about 0.05 mV.

The header of this wave-measurement file lists RV5 and SV1 among the global measurements without saying how they are formed. Per-beat R and S amplitudes are already stored in r_amp and s_amp for each measured beat. The looped-simulator test notes that reading beat 1 alone gave RV5 0.068-0.172 and SV1 0.477-0.519 mV across start offsets. That is the same window dependence the axes had before they moved off one beat. I want the median of r_amp over the measured beats of V5 and of s_amp over those of V1. A median rather than a mean keeps one odd beat, such as a seam beat or a misdelineated one, from pulling the value.

Only measured beats count. With r_count 8, beats 0-6 are used. The median of an odd set is its middle value. The even case still needs a decision, either the mean of the two middle values or the lower one. The header comment should name the median. A unit test should build V5 and V1 beats with distinct R heights and S depths and check the medians 0.6 and 0.5 against beat 1's 0.3 and 0.9. The LUDB window-spread test and the same-signal test should hold RV5 and SV1 within 0.05 mV.